When the program is started on a folder with many thousands of pictures, the first picture is decoded only after the whole folder has been listed, so it shows up late. Decoding should start as soon as the picture to show is known, and the listing should continue alongside it.

Right now TEarlyOpen::Run calls TFileList::Open on the source, waits for it to return, and only then decodes opened.first. For a large folder, ScanFolder spends most of that time listing names. The picture Open makes current in a folder is the first one the scan pushes into entries_, because names arrive in order. So the list can report that picture the moment it is pushed. I'll add a hook on TFileList, set much like SetPump, and a flag, announceFirst_, that is armed only around ScanFolder inside Open's directory branch. That way opening a single picture or a list file never fires it, and neither does a later rescan.

In ScanInto, after the first push, I clear the flag and call the hook with entries_.back(). Clearing it before the call means the hook runs at most once per folder Open. The test should open a folder and check that the hook got exactly a.jpg. It should then open b.jpg and check that the hook did not fire again. TEarlyOpen starts its decode thread from the hook. It also has to record decodedPicture, because the path it decoded may not be the final current entry.